Deleting an archive "with undo" can create trash folders wherever the desktop trash is missing, sometimes in odd places. I want it to use the user's existing desktop trash only. Otherwise the file should stay where it is and the user should be told why.

Today `DeleteArchiveFile` with `htdAllowUndo` calls `QFile::moveToTrash` directly and returns 0 or 1 on its result. Where the user has no desktop trash, that call probably makes one, or falls back to folders elsewhere. Nothing checks where the file actually ended up, and a failure is silent. I don't want to teach `TZipArchiver` about trash layouts, so the checks belong in a shared `MoveToTrash` helper in the platform file utilities, which reports a reason.

The helper should refuse in several cases. One is when `GenericDataLocation` is empty or not absolute. Another is when its `Trash` entry is missing, is a link rather than a folder, or is not owned by us. It should also refuse when the file sits on another file system, and when Qt reports a trash path outside that folder. On refusal, `DeleteArchiveFile` sets `message_` to "<path> was not deleted: <why>.", shows a warning box unless `Unattended`, passes the message to `OnMessage`, and returns 1. The self-extracting conversion likely reaches this path too.

Tests should cover the case with no trash. The archive must stay, exactly one message must start with the path and " was not deleted: ", and no trash, `files` or `info` folder may appear. A second case creates the trash and checks that the file lands in its `files` folder.